When a picture gets something drawn over it every few frames, the kept picture keeps making a copy of its texels. Something then covers the picture before any frame uses that copy, so each copy is thrown away unused, and the pass over the texels is paid again and again. The copy should be made again only after waits that grow. Once the picture is left alone, it should be kept again as before.

Today KeptPicture::Draw sets `again = held && SameDraw(d)`. When a draw repeats but the target is not held, because something was drawn over it, the code treats it like a new draw: it releases everything and calls Remember again. So with sprites every third frame, the two quiet frames in between rebuild the copy. The next sprite frame then throws it away before any frame has drawn only what changed. Nothing backs off, because GiveUp is reached only from the compare path, when most of the picture changed.

I plan to split `same` from `held`. A different draw still releases and remembers. The same draw over a target that is not held drops the copy and resets repeats_. If that copy had been kept but never used, it calls GiveUp, so the wait doubles as it does for frames that change it all. A new used_ flag is cleared in Keep and set after DrawChanged.

The test should run 300 frames with sprites every third frame and count the frames where the kept bytes go from zero to more than zero. There should be only a handful. After that the picture is left alone until it is kept again, within 4 × kLongestWait frames, holding exactly the part with nothing copied on that frame. The header comment and the benchmark's scenes need the every-third-frame case too.